The About window always shows the caption "v1.00", whatever version is actually built. The --version answer uses the build's version string, with "?" as a fallback, so the two can disagree. The About caption should come from the same version number as --version. It should keep the window's old style: a "v", the major number, a dot, and the minor number in two digits (1.5 shows as "v1.05"). This matters because the caption should only change when the version changes.

Today `AboutWindow` builds its "Label8" caption from a fixed "v1.00". The program's entry point uses a `KORDAMIR_VERSION` macro, defaulting to "?", for the --version output. So there are two sources, and one of them never changes. I want one place in the platform layer that holds the version number. It should also turn that number into the About caption. Then `answerCommandLine` prints the number, and the About window shows the caption, both from the same value.

The formatting is the part worth pinning down. The caption takes the major number and then the minor number padded to two digits. A version with only a major part ("3") gets "00". A patch level is dropped, so "1.2.3" gives "v1.02". A minor that already has two digits ("2.10") stays "v2.10". I'll let the caption function take an explicit number string as well as defaulting to the build's own number. That way a data-driven test in `PlatformCoreTest` can feed it "1.0", "1.5", "2.10", "3" and "1.2.3" without depending on what the build defines. Testing only the no-argument form would tie the test to whatever version happens to be set.

While I'm in this test file, I also have to follow the display mode request no longer carrying a colour depth. This is probably changed along with the display mode code. The `large` and `small` requests become just 1024×768 and 800×600. Other tests that build such requests need the same two-value form. `main` no longer needs its macro fallback, since the version module should own that default. I still need to check that it does.